When I press Abort on a running memory operation, a message box pops up to tell me the operation was aborted. I already know that, because I just clicked the button, so the box is only an extra click. The same is true after importing channels: a box reports success. Nothing is wrong in either case, yet I still have to dismiss a dialog. What I want is for a plain abort or a successful import to be reported in the status line only. A box should still appear when something actually went wrong, for example a command that never got an answer.

Today TFormMemory::ReportOutcome writes the summary into the terminal log and calls ShowOutcome with the headline. Whenever outcome.WentWrong() is true it also calls UiPrompts::showOutcome, and an Abort counts as going wrong, so the user gets a box for their own action. ImportChannelsMenuClick calls UiPrompts::showMessage with the "rows read, channel(s) changed" text and then repeats the same text in the status line through ShowStatus.

I don't want to change WentWrong() itself, because other code may depend on it, and the terminal line should stay dark red for an abort. So I'll add a small predicate in the file's helper area. It returns true only when Aborted is set and LineError, Refused, TimedOut, RecordsFailed and Notes are all empty. When it holds, ReportOutcome calls ShowOutcome with the headline and returns before the box. If CutShort is non-empty, its text is appended as " Cut short: …", so the status line still records what was interrupted. The terminal log keeps the full account in every case. An abort that also has a timed-out command fails the predicate and falls through to the box. For the import, I'll simply drop the showMessage call and leave the ShowStatus line as it is.

The form test should run two cases. In the first I abort straight away and expect no Outcome-kind message. In the second I wait until the command list shrinks to 1, meaning the first command was given up unanswered, then abort and expect exactly one box. In both cases the engine must be idle and the status line must contain ": aborted". The import end-to-end test needs its expectations updated: only one message, and the status line reads "Channels imported from <path>: …".